The test helpers can only build Ogg files that hold Theora video. Playback tests need real movies with a stereo Vorbis soundtrack, with page sizes set the way real muxers produce them. These would exercise audio and video interleaving and demuxing against realistic input.

Today EncodeTheora writes header pages, then data pages, straight into one output string. The only hint of a second stream is the otherStreamFirst option, which writes a fake Vorbis identification packet padded with zeros. That is enough to test stream selection but cannot carry sound. Real files interleave video and audio pages by time, and FFmpeg's muxer holds about a second of sound per page. So a reader that gets ahead of one stream and starves the other is never tested.

I am going to split the Theora encoding into a helper. It collects header pages and timed data pages, with the end time taken from th_granule_time. Theora and Vorbis pages can then be merged by end time, as a muxer does. Each picture goes on its own page so the timing is exact, and the Vorbis page length comes from soundPageMs. The function returns empty on failure. Tests should pin down that the pages come out sorted and that the decoded sound matches sound(frame) on both channels.